The error for a repository text file without a UID builds ": give --repository-uid" into the library's own message. That message should describe only the missing UID. Each program should add its own way for the user to supply it, since not every caller has that option.

Right now the MissingRepositoryUid constructor closes its message with ": give --repository-uid". ReadRepositoryInput catches the exception and rethrows the bare what() as a CLI::ValidationError. The library error is carrying a command-line flag, which is wrong for any caller that takes the UID some other way. So I'm cutting that suffix from the exception and putting it back at the command-line layer, in one helper that throws CLI::ValidationError with the flag appended. I'm making it a shared function declared [[noreturn]] rather than inlining the string at this one catch. Other commands that catch MissingRepositoryUid can then produce the same wording. The noreturn also matters for a second reason: ReadRepositoryInput's catch branch now ends in a call instead of a throw, and without the attribute the compiler would warn that the function can fall off its end without returning a value.

The exception's comment needs updating to say its message deliberately stops short of telling the user what to do. Any other catchers of MissingRepositoryUid probably need a look too: they previously got the flag text for free. A test should pin down two things: the CLI error ends with ": give --repository-uid" exactly once, and the plain exception message no longer contains the flag.